The code that lists page names in a KTX file carries its own copies of the line splitter and the "KSP" version check, along with its own copies of the version messages and the lowest-version constant. These are meant to behave exactly as they do when a KTX file is loaded, but nothing keeps the two in step. If one is changed, the listing and the load could disagree about which files are valid, or show different messages. I want one splitter and one version check, used by both paths, so they always give the same verdict and the same wording.

The KTX reader keeps SplitLines and CheckVersion in its anonymous namespace. SplitLines returns string_views into the byte buffer. It ends a line at CR LF, at LF alone or at CR alone, and keeps a last line that has no terminator. CheckVersion trims the first line and requires a tag of kVersionTag's length that starts with "KSP". It then compares the rest, as text, against kLowestVersion and shows kNoVersionMessage or kOldVersionMessage when the tag fails. The page-name lister repeats all of this. Its splitter returns owned std::string lines, and it has its own message strings and its own "200". Its comment even says it is meant to be the same check with the same messages, which is exactly what a copy cannot promise.

Rather than keep the copies in step, I will move both functions out of the anonymous namespace into ktx. I will declare them in the header, with the comments moved there, and add the UserMessages include the signature needs. I also need to confirm the header already gets string_view. The lister then calls ktx::SplitLines and ktx::CheckVersion, and its duplicate constants go away. Returning views instead of owned strings is fine for the lister because bytes lives for the whole function. The per-page block is still a vector of std::string built with assign from the views, so the call to ReadPage keeps its current input. I am choosing the view-returning version because the loader already relies on it and it avoids copying every line up front.

Edge cases stay as they are. An empty file yields no lines, the check gets an empty view, and the no-version message is shown. A first line padded with spaces passes because of the trim. The lister still reads only whole blocks of kLinesPerPage lines.

Tests should pin down the splitter on CR LF, lone LF, lone CR, mixed endings, and a missing final terminator. They should also show that a line ending followed by nothing adds no empty line. For the version check, "KSP200" should be accepted, a lower version such as "KSP199" should give the old-version message, and a wrong prefix or wrong length should give the no-version message. Finally, listing page names and loading the same file should accept and reject the same files.